The import's sizing check compares only long texts and blocks, planned against used. Take-off lines and take-off text are left out, so a wrong plan for them goes unnoticed. The header comment also omits that a failed read fails the import, in either reading. Every import delivered whole should be checked to use exactly what its first reading planned, across all four quantities.

Today Sizing holds plannedTexts, usedTexts, plannedBlocks and usedBlocks, and ImportSession keeps the figures of the last import delivered whole. Take-off lines and their text bytes are not recorded at all, so nothing can compare the plan against what the records actually used for them. I'm adding plannedTakeOffLines, usedTakeOffLines, plannedTakeOffBytes and usedTakeOffBytes to Sizing rather than a separate struct, so one value still describes the whole plan. I'm also adding textsBeforePlan_, which probably counts long texts kept before the plan's reservation takes effect, so usedTexts can be measured against the plan alone. The header comment should also say that a failed read fails the import, in either reading, like running out of memory or a changed file.

The code that fills these fields still needs to be written, in the session and in whatever tallies take-off lines. On the test side, every import delivered whole, meaning one where ImpGetDescr is empty, should assert that all four planned/used pairs match. On failure it should print each pair so a mismatch is easy to read. The arena's new bounded reservation covers the other direction: a block beyond the plan stops the run in builds with assertions.